When no single module can reach the asked temperature difference at a fixed hot side, the advice note says so vaguely. Per-module reasons read "it does not hold that difference even unloaded", and the shortfall text says separately that two stages are needed. The note should say it once, in the rejection summary, and include the deepest difference any module reached, so the user sees how far off one stage is.

RejectionSummary currently builds only per-reason counts such as "N modules cannot pump…" and returns them as they are. The fact that every candidate falls short of the required dT shows up elsewhere: in the per-module figures and in ShortfallText through TwoStagesLine. I want a helper that returns "no single module reaches dT X K (the most is Y K): a two-stage stack is needed". It applies only without a sink, only when there are candidates, and only when advice.deepest is below criteria.requiredDT. I write that last test as !(deepest < dt) so a NaN deepest also gives an empty string. The summary appends it after a "; " when both parts are non-empty.

With a sink the hot side moves, so TwoStagesLine stays there. For the fixed hot side, ShortfallText must drop the line and the CannotPump figure must drop its unloaded phrase, otherwise the message repeats. The why-not output in the CLI can reuse the helper as well. The test should build the whole note (summary plus shortfall) just above and just below the largest dtMax. It should check that the phrase appears exactly once when the requirement is beyond that dtMax and not at all when it is within it.